When one side of a delta has a short record for a table and the other side has a longer one, the report can miss differences. The values the short record lacks should read as 0 on that side. Instead they can pick up what the other side just read, so those lines look unchanged. The report must list every such line as changed, whichever side holds the short record.

The comparison renders the old and new sides in turn, line by line. After each rendering, `keep_rendering` copies the run state's records into the side's snapshot. For a heading, it also copies the columns, and `render_line` copies those columns back. A record the image lacks returns 0 and leaves the buffer untouched. So the short side probably ends up with bytes the long side left in the shared records. Element 332 shows element r of table 512's record on repeat r, so it exposes this directly. The report file sink never reads records or columns; it only needs the text. Keeping records for it does nothing except risk this carry-over.

I would rather not add special clearing for short records. Instead I will let the sink declare whether it reads records, with a default of true, and have `report_file_sink` set it false. `compare_sides` sets `records_kept` on both snapshots from that flag, after `begin_side`. `save_snapshot` still marks its snapshot as kept. When records are not kept, `line_of` hands out null records and columns, and `keep_rendering` and `render_line` skip the copies. Any other sink that does read records still needs a look. I also want a record lookup for a table that holds no record, such as a device number or a port conversion, to answer 0 without probing.

The test should run both orders. For repeats 1 and 2 it should check that the rendered lines differ, and that the report contains a changed line pairing them.